The collection list in the edit-lists view should sort its rows A to Z without regard to letter case, so a lowercase tag such as "alpha" comes before "Zeta", and "Init" never appears as a row. It should also allow a synth to put its factory collections first. Today only a narrow case is checked, which leaves these orderings unpinned.

The current test gives two patches the collections "Zeta" and "Init" and expects only "NO TAG" and "Zeta". That proves "Init" is hidden, but it says nothing about order between real tags. A plain byte-wise compare would put "Zeta" before "alpha", and the test would never catch it. I want collection rows to follow a factory order first, probably supplied by the synth's manager, and then everything else A to Z ignoring case. The base manager's factory order probably names only "Init". Since "Init" is dropped from the rows, that order places nothing, and under the base manager every collection just sorts alphabetically.

The setDataList sorting and the manager's order probably need a look so they fit that rule. In the test I keep "Init" on a third patch, added with addPatch, so the filter stays covered. I give the second patch "alpha", a lowercase tag, so the expected rows "NO TAG", "alpha", "Zeta" pin the case-insensitive ordering. The empty-library check that follows stays as it is.